The clean module's header mixes the cleaning logic with operator-facing text. It exposes the question the window asks, the summary of what was cleaned, and the JSON object for scripts. Reporting should live with the other steps' reports, so the clean module only removes files and reports raw results.

Right now the clean header declares qsClean_Question, qsClean_Summary and qjClean next to oClean, and it pulls in QJsonObject only for that last one. The implementation file builds Russian sentences and a JSON object with QJsonArray. Fill, read and poll already keep their summaries and qj functions in the report header. So clean is the odd one out. Its presentation code also drags Functions_Text and the JSON headers into code that should only walk the fill's names and unlink them.

I am moving the three declarations into the report header. That header has to include the clean header so it knows cClean_Result. I am also dropping the QJsonObject include here. The bodies move to the report implementation, and their wording and keys stay as they are. The refusal reasons in qsNot_Removable go through the shared texts header instead of inline literals.

Anything that calls these three functions through the clean header probably needs to include the report header now; I still need to check those callers. A test should pin down that qjClean keeps its keys "step", "ok", "error", "removed", "kept" and "bytes". It should also check that the summary still handles three cases: an unpolled volume, nothing removed, and files that were kept.